Takeover signals and receive-wait counts are keyed by subscription row id. SQLite hands a deleted subscription's row id to the next subscription created, so a late raise or retirement for the old one can wake or end the new one's waiters. Each signal must reach only the subscription it was meant for.

Today QueueSignals keys both its takeover channels and its waiting counts by the std::int64_t subscription id. Once a subscription is deleted, a new one can get the same row id. A raise_takeover_signal or retire_takeover_signal still in flight for the deleted subscription would then land on the successor's channel, and the waiting counts could carry over to it as well. Handles name one subscription for good, so I key everything by handle. The shared record types need a handle-keyed set, HandleSet, with a transparent HandleHash so lookups take a string_view without first building a std::string. The signal maps use the same hash.

DeletedSubscription needs to carry the handle so the deleting path can retire the right channel. Every caller that raises, watches, retires or enters a wait probably needs to pass a handle now. Whatever reads waiting_subscription_ids to set the `waiting` flag has to match on handles too. Streams are never deleted, so commit signals can stay keyed by id. A test should check that retiring or raising one handle leaves another handle's receiver unchanged, and that a handle watched again after retirement starts a fresh channel at 0.